The editor can jump from a name to its definition, but it cannot show where a name is used. In assembly spread over INCLUDE files, finding every call of a procedure today means searching by hand in each file. The Edit menu needs a Find references command (Shift+F12) that lists every definition and use of the name at the caret in a panel below the documents. Choosing an entry should go there, opening the INCLUDE file if needed, and Back should return. The new menu item and panel must read in both English and Russian.

This file fills the language catalogue. item() gives menu entries their English and Russian captions, add() sets a property of a named widget, and text() adds keyed strings such as the FOLD_LINES plural forms and the notices PROGRAM_NOT_READY and GOTO_NO_NAME. The language commands are getting a FindReferences1 action and a references panel with previous, next and close buttons and a list. Every object name the window translates needs entries here, or it shows no caption in either language.

I put FindReferences1 between GoToDefinition1 and GoBack1 so the catalogue follows the order of the Edit menu. The panel's buttons get a Caption and a Hint. The list gets an accessibleName, because it has no visible caption to name it. The panel also needs column headings (Kind, Text), kind labels (Definition, Use) and a label for the current document. The summary takes a count and a name, so it uses the same ONE/FEW/MANY split as the fold labels. Russian needs this: "ссылка", "ссылки", "ссылок". English uses the singular only for ONE. I keep %1 as the number and %2 as the name in both languages so the plural helper can substitute them the same way. The missing-definition case probably reuses the GOTO_NO_DEFINITION notice instead of getting a string of its own.

A test should pin down that Shift+F12 on print_num opens the panel with rows whose kind reads "Use" or "Definition", and a summary containing "4 references to print_num". That checks both the plural key and the argument order. It should also check that activating a row opens io.inc, and that Alt+Left returns to the place the jump started from.